When a receipt is sent to accounting with "no invoice" chosen, the amount posted must be the procurement value that the procurement values window wrote for it. Today that value can be wrong because the window stores a per-unit figure. The value must also hold after the receipt's invoice is later cancelled in procurement. A receipt that has no procurement value should not be posted silently by the no-invoice send. It should be left out of the preview and named to the user, even when it is the only one chosen. The ordinary send and the demo's no-invoice receipt must behave as before.

The procurement values window runs spm_ViewRialeDededizer_Divided for its preview and spm_SabtRialeVemakFromDededizer_Divided for its write. The write puts each cost kind's money and procurement value on the receipt row. Its test currently expects pairs like 90000000@450000, which means the procurement value is stored per unit. The rial document screen and the no-invoice send both read GheymateDededizer as the value of the row's whole quantity. So a receipt sent without an invoice posts a unit figure, or something derived from one, instead of the value that was worked out. I change the write so each part's procurement value equals its money value, for example 90000000@90000000, and update the procurement values expectations to match.

I could make the readers multiply by quantity instead. But two places already read the column as a whole value and only one writes it, so the writer is the thing to fix. The no-invoice send also has to rely only on that stored value. It should not rejoin the invoice lines in procurement, because an invoice cancelled after the write takes its rows and its tfactorhaxsanad link with it. I still need to check how MasterData_1_NoFactor reads the value today and whether it falls back to the invoice.

A receipt never valued by procurement has no GheymateDededizer. Posting it at zero, or at its rial money, would send something the user did not mean to send as "no invoice". So the no-invoice preview leaves it out and shows one notice listing such receipts by number. The notice reads "قيمت تداركات اين رسيدها ثبت نشده است؛ در ارسال سند رسيد بدون فاکتور نمي آيند:" followed by a line like "سند 9971". When that receipt is the only one chosen, the preview is empty and cmdInsertAsnadMali stays disabled, but the notice still appears. The ordinary send keeps posting the receipt at its money value and shows no notice.

Alongside this, the procurement values write now runs inside a transaction. In that same transaction it reads which previewed documents were handed to accounting after the preview, so they keep their money. The done message then names them by number and warehouse. That is checked in an existing test in the procurement values suite.

The new TransferSend test builds two receipts on goods 951.101. Receipt 9970 has 80 units on invoice ف-970 at 100,000 with 400,000 carriage. The test previews and writes its procurement value the way the window does, checks the stored sum is 8,400,000, then deletes the invoice and its link. Receipt 9971 has 20 units, no invoice, and 500,000 in aRialeSanad. The test then pins down the following.

With no invoice and both receipts chosen, the notice appears exactly once and the preview shows the 11051 debit and 21011 credit lines at 8,400,000 for 9970 only. The send posts 8400000|8400000, marks 970.101 as "4|1|doc" and leaves 971.101 at "1|0|". With 9971 chosen alone, the preview is empty, the notice still appears and the send button is disabled. With the ordinary send, there is no notice and a new document is posted at 500000|500000. Finally, calling MasterData_1_NoFactor directly for the demo receipt 62000.101 must still total 5,850,000 on both sides and leave #TmpAsnadMaliNoPrice empty. That last check shows the demo's receipt, which does have prices, is not mistaken for an unpriced one.